The skin tests read the drawn window in two places, and the two disagree. The helper that samples one pixel lays down magenta before drawing, so anything no widget paints stands out. The helper that collects, column by column, the rows painted in a colour draws onto a fresh surface with no background of its own. Unpainted areas there read as whatever the empty surface holds, and a test looking for a dark colour could count them as painted. Both helpers should draw the window the same way, on the same background, so their results agree.

Today `PixelOf` and `PaintedIn` each render the window separately. Both run `gtk_container_check_resize` three times so that a new style sheet, and a toolbar bar folding or coming back, are settled before drawing. Both create an RGB24 image surface the size of the window's allocation, call `gtk_widget_draw`, flush, and read pixels as B, G, R bytes at stride offsets. Only `PixelOf` paints the surface magenta with `cairo_set_source_rgb(cr, 1, 0, 1)` and `cairo_paint` before drawing. `PaintedIn` leaves the surface as cairo created it.

That gap is the problem. No comment says why magenta is used, but the reason is that no widget paints it, so a pixel that stays magenta clearly comes from no widget. In `PaintedIn`, any pixel nothing draws over shows the fresh surface's contents instead. When a test asks which rows are `Near` a dark colour within 10, those gaps can count as painted, and the assertion then checks the empty surface rather than the skin. The cause is simply that the drawing code is duplicated and one copy lacks a step.

I don't want to just add the missing paint to `PaintedIn`. That keeps two copies that can drift apart again. I'll pull the drawing into one function that does the resize passes, paints magenta, draws the window and returns the flushed surface. A second small function reads the colour at window coordinates from that surface. `PixelOf` becomes: draw, translate the widget point, read the pixel, destroy the surface. `PaintedIn` becomes: draw, translate the widget origin, fill the columns through the same reader, destroy the surface. I'll give the shared function a comment explaining the magenta, since it now holds for both helpers.

The control flow changes a little. Both helpers now draw the surface before calling `translate_coordinates`, so they can no longer return early when translation fails. Returning early would leak the surface. Instead `PixelOf` starts with the sentinel `{-1, -1, -1}` and only overwrites it on success. `PaintedIn` starts with an empty vector and sizes it to the widget's allocated width only on success. That way each helper has one exit, and it always destroys the surface. A failed translation costs one extra draw, which is fine in a test helper. The results match what callers saw before: the sentinel colour, or no columns.

The reader does no bounds checking, and neither did the old code. It trusts that the translated widget point and the widget's allocated width and height fall inside the window's allocation. That holds for widgets actually packed in the window, and I'm not adding clipping. The byte order stays the same, with red at offset 2 and blue at offset 0 of each 32-bit pixel. I also need to check whether any other test in the file draws the window itself. If one does, it should probably use the shared function too so it gets the same background.

As for tests, the existing `PaintedIn` and `PixelOf` callers should behave as before wherever widgets cover the pixels they read. Where gaps were silently matching a dark colour, an assertion may now change its result. Any such change needs a look, not a quick loosening of the tolerance. One worthwhile check would ask `PaintedIn` for black over a widget region that is partly unpainted. It should report those rows as not painted, because they now read magenta.